When the stretch session is running, the countdown ring in the speech bubble glides smoothly between seconds, redrawing every time its arc's end moves a point. Each of those small redraws also seems to make the whole bubble underneath repaint its card behind the ring. That repeats the expensive card drawing many times a second just to move a thin arc. The ring should keep gliding exactly as it does now, but the bubble beneath it should not be repainted in the ring's area while it does. A test should guard this.

Today ProgressRing is a plain QWidget child of the bubble, with a transparent background. Each time showFraction decides the arc's end has moved at least a point, or the glide reaches its target, it calls update(). setLabel does the same when the label text changes. For a widget that does not paint opaquely, Qt probably has to repaint whatever lies behind it first. That means the bubble's card is redrawn in the ring's rectangle on every glide step. A second of countdown is a sixth of a turn, so that is many steps each second, and each one repaints the card.

The ring is moving to BackdropWidget, which the breathing circle now uses too. The ring paints its content over a picture of the card beneath it, so Qt no longer needs the parent to paint that area. Its paintEvent becomes paintContent(QPainter&), taking the painter it is handed instead of making one on this, and its step redraws call updateStep(rect()) instead of update(). I could instead mark the ring WA_OpaquePaintEvent with no backdrop, but then it would have to reproduce the card's glass itself or leave garbage behind it. I could also cache the bubble's own painting, but that still runs a parent paint event for every step. Gliding less often would avoid the cost only by giving up the smoothness we want. The backdrop approach keeps the appearance and confines each step to the ring.

This file is the speech bubble view's test. The new test needs the bubble and the ring to report what they repaint. I will write a small QObject event filter that records the region of every QEvent::Paint it sees and returns false, so painting goes on normally. That needs QPaintEvent and std::vector to be included. The test starts a stretch session, refreshes, finds the ProgressRing named "stretchRing" and asserts it exists. It installs one recorder on the ring and one on the bubble. Then it advances the timers by 1000 ms and refreshes, so the ring has a fresh count to glide to.

What the test pins down is this. It clears the ring's recorded paints and uses QTest::qWaitFor, with a 3000 ms limit, until the ring has painted at least four times. That proves the glide is really running, so a pass is not simply a ring that never redrew. It then maps the ring's origin into the bubble and builds the rectangle under the ring. It expects no region the bubble painted since the recorders went on to intersect that rectangle. On failure it prints the offending region's top-left corner, which should show where the repaint came from.

There is an edge case in when recording starts. The bubble's recorder is never cleared, so anything the bubble repaints during the refresh after advancing also counts. If that refresh repaints the whole bubble, perhaps for a changed step label, it will fail the test. That is intended, since the claim is that nothing beneath the ring repaints. But if it fails there and not during the glide, I need to check whether the refresh itself is at fault. The ring's label change going through updateStep should also stay inside the ring.

The rest of this file is layout only. The find helper goes on one line, the empty class body is spread over two, and several long present calls, a PrecedenceCase, an EXPECT_EQ and the tail-tip ternary are rewrapped to the line width. None of that changes what those tests do.